The gallery screenshot tool always waits a fixed 1.2 seconds before grabbing the window. On slower machines, or with popups still animating, the PNG can capture a half-drawn UI. Users need to choose the wait time from the command line, keeping today's timing as the default.

Right now main hands a literal 1200 to QTimer::singleShot, and when it fires the lambda grabs the window and saves it to the output path. That delay suits a fast desktop but gives no way to wait longer when rendering, font loading or the popup chosen with --open takes more time. It also gives no way to shorten the wait in a quick local loop. The parser already takes value options such as --language and --open, so the natural fix is one more value option, "delay", in milliseconds, defaulting to "1200" so current runs behave exactly as before.

I read it with parser.value and toInt. A non-numeric value makes toInt return 0, which means an immediate shot rather than an error. A negative number goes straight to singleShot. I accept that for a developer tool, but it probably needs a note. A test should check that the default still yields 1200 and that an explicit --delay is passed through to the timer.